raidmon can write the accepted status records as JSON for `raidctl check`, but nothing feeds Prometheus. Operators running node exporter want the monitor's state as a textfile-collector file: each enclosure's decoded status, when its drive last had a record accepted, and how many alert mails failed, kept current after every poll and detection.

Right now the status report code turns what the core accepted into a JSON document (AcceptedStatusDocument, AcceptedStatusOutput), and main rewrites the status file after each step. For metrics I want a snapshot built from the same facts. So alongside those functions I add a builder that walks core.Devices().DeviceCount slots. For each slot it takes the slot name and trimmed model from the identity, and whether a status record was read. Only when a record exists does it decode the status with the firmware, and look up the last-poll time by physical drive (drive_flags::Drive modulo kPhysicalDrives). The Prometheus text formatting itself lives in the metrics text module, and the file writing lives in a separate class that main calls in OnStepped with notifier.Failed.

The time of the last poll can't come from the record itself. A poll that accepts an unchanged record still counts, so the poller has to keep an AcceptedCount per drive that the caller probably turns into Unix times, with < 0 meaning none yet. The options parser needs `--metrics-file` for raidmon only, with the same folder check as `--status-file`. Tests should pin down three things: an enclosure with no record read still gets its name and model but no status, the poll time follows the physical drive, and the mail failure count passes through unchanged.